When sound goes to ALSA's null device, which takes samples as fast as they come, SDL's audio thread mixes without pause. It keeps the mixer's lock held almost all the time, so the game's Stop, its end, or a reconnect can wait on the mixer for a very long time. The game's sound must close and stop promptly on such an output, and the mixing must still keep to the clock instead of spinning a core.

Today MixTail's post effect holds the mix to the clock in holdToClock. It waits on a condition variable that a MixTail::Claim can cut short, and AudioDevice::Hold, closeMixer and reconnect each take a claim. But the effect runs under SDL's audio lock, the same lock every mixer call takes. On an unpaced output the tail waits nearly all the time, and the audio thread retakes the lock the moment it lets go. So claims, atomics and a second mutex are patching a contention that comes from the output itself. I'd rather remove the cause. When the ALSA driver opens and the AUDIODEV device turns out to be ALSA's null PCM (probed through snd_pcm_open and snd_pcm_type via dlopen), I reinit SDL audio with the "dummy" driver, which keeps to the clock by itself. Nothing is lost, since the null device is silent anyway.

With that, Claim and its members go away, holdToClock is folded into process, and the wait becomes a plain sleep. Its comment should say that the wait is under the audio lock. hold() becomes a bare shared_lock on m_use. If the dummy init fails, the open reports no sound when asked to, closes the mixer and returns false. The UnpacedOutput test should check the log says "sound through dummy" and that mixing stays paced.